The NE FAIT PAS checkbox of row k is addressed everywhere as ADV4(100 + k), and the reverse mapping is written as Index - 100. This offset is repeated across the form, the printed sheet and many tests. It is easy to get wrong and hard to change. Every caller should go through one shared definition of the row-to-box mapping, in the same way adverb boxes already do.

The layout header already names the adverb mapping in AdverbBox and RowOfAdverbBox. The NE FAIT PAS boxes have no such helper, so the constant 100 appears in many places. It is in control placement, tab order, initialisation, ActualiseADV, both ADV4 handlers (as Index - 100), sheet printing, and in tests such as this random-coding test, which clicks or asserts ADV4(100 + a.index) and ADV4(100 + k). I'll add NeFaitPasBox(k) and RowOfNeFaitPasBox(i) next to the adverb pair, so the offset lives in one place, and route every use through them. Behaviour must not change: the functions return exactly 100 + k and i - 100.

In this test file the ClicNeFaitPas case computes the index three times. Using a local keeps that clear, but declaring it inside a switch case needs its own brace scope so the declaration doesn't cross other case labels. The per-row assertion on ADV4 should use the helper as well. Other tests that tick and click by hand can share one ticking routine in tools/ticks.h. Tests that already pass should be enough to check the work, since nothing observable changes.